The live-channel play request ("getZhiBoDetail") is the only detail kind whose reply is read only from the parsed object. Its caller cannot get the channel's addresses, guide and current programme from the raw reply text, as other kinds already allow. That path should exist for this kind too, so all these requests work the same way.

Today liveChannelDetail takes only a QJsonObject, and the header comment says why: the client hands this kind on as an object. getTVLivePlayWithUid is declared with KVRReplyObject alone. Its neighbours, such as liveChannels and notice, also have an overload taking a QByteArrayView that returns std::optional, which KVRReplyRecords plugs into deliverRecordBody. I want the play operation to keep KVRReplyObject and also gain a KVRReplyRecords<LiveChannelDetail, &ReplyRecords::liveChannelDetail> completion, so existing object consumers are unaffected.

The reply is only a few kilobytes, so I parse the text with QJsonDocument rather than writing a streaming reader, then hand the object to the existing function. That keeps one source of field mapping. A parse error or a non-object document yields std::nullopt. deliverRecordBody also needs an explicit instantiation for LiveChannelDetail. Tests should check that the text overload matches the object overload on a valid reply, and that malformed JSON and a top-level array give nullopt.